Our custom-drawn icons are redrawn from scratch every time Qt asks for a pixmap. The window system requests the program icon in four sizes for every window it opens, and buttons request their icons again on every repaint. This is wasted work. Each size, mode and state should be drawn once and then reused.

Today the icon engine's pixmap override makes a fresh transparent QPixmap of the requested size, paints the icon into it through paint(), and returns it. Nothing is kept, so identical requests repeat the full vector drawing of drawIcon every time. Since callers ask for the same combinations over and over, I'll store results in a QHash on the engine. The key is a quint64 packed from the width, height, mode and state. QPixmap is implicitly shared, so handing back the stored copy is cheap. I considered QPixmapCache, but a per-engine hash is simpler, never evicts, and stays bounded by the small number of size, mode and state combinations in use.

The packing needs care. The width takes the high 32 bits, but the height is cut to 16 bits at bit 16, and mode sits at bit 4 with state below it. That is fine for realistic sizes and small enum values. The QPainter also has to be scoped so it finishes before the pixmap is inserted. A test should confirm that repeated calls with the same size, mode and state return identical pixmaps (same cacheKey), and that different sizes or modes give distinct images.